When the receiver's serial port cannot be opened, or it dies mid-run because the adapter is unplugged or the receiver is switched off, it stays closed for good and the sweep plots a flat trace. The program should recover on its own by retrying quietly, and show that no receiver is present.

This file is the test kernel. It wires a fake serial port into ReceiverLink, and that link into Sweep alongside Plot. The fake port keeps an `open` flag but cannot answer whether it is open. ReceiverLink is about to need that: its reopen loop and Sweep's "no receiver" status both depend on the port's open state, so the fake has to override IsOpen and return `open`. ReceiverLink will also take a Scheduler for its retries. The kernel has to pass one in, or it won't construct.

I give the link a second VirtualScheduler of its own, named `retry`, instead of reusing the sweep's `scheduler`. With a shared clock, a pending 2 s retry would sit in the same queue as the sweep's 0.185 s reply waits. Every test that steps the sweep would then run into retries it never asked for. Keeping the two separate lets a test advance the retry clock on purpose. The tests should pin down several things: a failed open shows one message and then retries every 2 s without showing more; a died port is reopened once the fake allows it; ClosePort cancels any pending retry; and the status reads "no receiver" while the port is closed and "scan" again once it is back.